The simulator's settings test proves that a changed time zone setting reads back and survives a restart. It never checks that the receiver's factory reset (the VLK_GPS_CMD_INIT_USER_VARS command sent through vlk_set_gps_cmd) drops that change again. A regression there would go unnoticed, so the test should cover it.

The test SettingsReadBackAndSurviveARestart changes the GPS time zone setting with vlk_set_gps_tzdl and reads it back. It checks the time zone code on a handle reopened after a restart, then switches to another state file to show the board as shipped. Nothing sends the receiver's init-user-vars command. The simulator should model that command the way a real receiver does, by returning user settings to factory values. So I add a step while the handle h is still open: send VLK_GPS_CMD_INIT_USER_VARS, read the tzdl back, and expect standardOffset to be 3600 again, the shipped value.

After the reset I call vlk_set_gps_tzdl with the same tz again. The remaining steps then start from the same changed setting as before, probably including what sits in the current state file. Otherwise the reset would leak into them. Whether the reset itself is written to the state file still needs a look in the simulator. This check only pins down that the read-back after the reset gives the default. The simulator's change to scenario loads (forgetting presence and run-time state but keeping settings) goes alongside and does not alter this test's flow.